The engine's defence generation builds its own copy of the "squares that could stop every winning threat" logic instead of reusing the shared block finder. That finder only knows open-four and double-four targets, while defences also need four-three ones. The two should share one implementation so they cannot drift apart.

Today winningSquareBlocks collects the attacker's open-four and four-four squares into a targets buffer of 2 * SQUARE_NB. It counts how many target neighbourhoods each square falls in, then returns the squares common to all of them. ProEngine::defences repeats this work by hand. It has its own DX/DY tables, walks every target's lines to fill hits, and walks the first target's lines to keep squares with hits >= targets. The only real difference is that it also counts SHAPE_FOUR_THREE, because a four-three wins unless its four is answered by a four. So I'll add a withFourThree flag that defaults to false. Existing callers keep their behaviour, and defences passes true and feeds the returned squares through its add lambda.

The targets buffer can shrink to SQUARE_NB. A square holds one shape, so the three shape lists are disjoint and together never exceed the board. The header comment should describe the flag and the output order: the first target, then its line squares, each once. Tests should check that defences returns the same set as before on positions with four-threes. They should also check that the default call still ignores four-three squares. The old code's targets < 255 guard against hits saturating needs a look, to see whether the shared function handles that case the same way.